In the main window, "New" (File menu, Ctrl+N, and the New toolbar button) and "Add" (Actions menu, Ctrl+A, and the Add toolbar button) do nothing. Their menu items and buttons exist, but they have no handlers. A user can open and extract archives but cannot create one or add files to one from the window.

New should ask for a file name in the usual start folder and force a .zip extension. If that file already exists, it should offer to open it; otherwise it should create the new archive. Add should add files to the open archive.

In CreateMenus, Novo1 and mnuAdicionar1 are created without a click lambda, while Extrair1 and AbrirArquivo1 do have one. In CreateToolbars, NovoBtn and AdicionarBtn are given an empty `{}` handler. The shortcuts Ctrl+N and Ctrl+A are set, but they trigger nothing. Open and Extract already work by calling AbrirArquivo1Click and mnuExtrair1Click, so the gap is the two commands that write archives.

I want the adding logic in its own object, TAddCommand, held by the form as a unique_ptr. I don't want it spread through the form. It needs the form, the opener, the operations and the options, and it gets built in CreateOperations once FOperations exists. The form sets ArgumentCount from FStart.ArgumentCount and hooks OnArchiveUsed to RefreshReopenMenu. Command-line verbs should reach the same code, and the public AddCommand() accessor gives them that.

The other option is to grow TArchiveOperations::AddToArchive. But the add dialog decides the writer, switch, options and stored names itself. So instead I let the caller prepare a TCompBase and pass it to RunWriter, wrapped in RunBusy, and the handlers and error box stay in the operations layer. The stored-name rule of the dialog also needs to reach the vendor binding, through AddStoredName.

mnuAdicionar1Click returns early when there is no command, FOperations->Busy() is true, or the menu item is disabled. The toolbar button shares the handler, and I don't know for sure that it mirrors the menu's enabled state, so the handler checks it. Then it plays the click sound, turns sounds off, calls AddFiles(false) and refreshes the reopen list.

Novo1Click picks the initial folder from FOptions.PastaIniciar: UltimaPastaIniciar for pfLastUsed, PastaIniciarFixa for pfFixed, otherwise none. It clears the folder if it is not an existing directory. Tests need a way to avoid a real dialog, so there is an injectable NewArchiveDialog; when it is unset, a TMvSaveDlg opens with title 63 and filter index 1. The chosen name is trimmed, and an empty name cancels. Its parent becomes UltimaPastaIniciar, and the extension is replaced with .zip. If that file exists, string 64 asks whether to open it, and answer 6 (yes) opens it through FOpener. Otherwise NewArchive creates it. Both paths refresh the reopen list. In FormDestroy I reset FAddCommand before the operations are torn down, because the command holds references to them.

Two engine fixes belong here, or Add misbehaves. In CollectFiles, a spec without wildcards that names an existing regular file must mean that file only, even in a recursive run. Otherwise same-named files in subfolders get picked up. I turn FRecurseDirs off for that one call and then restore it. Also, AddMatchingFiles should run OnRenameCompressedFile before the exclusion and old-entry checks, so it compares against the name that will actually be stored.

Tests should pin down several things. New with a stubbed dialog returning "x.rar" creates "x.zip" and updates UltimaPastaIniciar. An existing target triggers the question, and only a yes opens it. An empty or cancelled name does nothing. Both commands are no-ops while busy. A literal filename in a recursive add ignores copies in subfolders.